The per-tick step of a large fleet, around a thousand trams, still reads full connection records and rail entries for its stop, advance, parameter, length, contact-point and occupancy-link checks. These reads are scattered through memory and cause cache misses. The walk already uses a compact per-rail copy. The hot per-tick checks should read from compact data as well, with the same results as today.

Today BuildWalkRails copies only Next0, Next1, ThirdWay, Length16 and the two entry runs into WalkRails, and only for rails that have a TRailInfo. Everything else the step reads each tick goes elsewhere. IsStopRail, AdvanceFlag and RailParam read Map->Rails. RailLength16 and the contact-point and switch checks in MoveAxles, PassRailEnd and Autopilot go through InfoOf. RailIsFree and RailIsFreeFor walk r->Links. I want each rail's static fields in one 64-byte-aligned TWalkRail. That means adding ContactPoint, the first WalkLinks links with a count, and Stop, Advance and Param taken from the rail itself. Stop, Advance and Param are filled for every rail, even one without a record, because the old helpers only checked RailInMap and not the record. So I need a RailOf accessor for any rail beside WalkOf, which returns only rails with a record. Rails without a record get -1 for Next0, Next1 and ThirdWay.

Links are terminated by a negative entry and can run up to MaxLinks. Anything past WalkLinks gets LinkCount -1, and AllLinks then falls back to the record. Mutable state such as SwitchPos stays in TRailInfo, so writes and reads of it still go through InfoOf. A test should compare every helper and free-rail check against the record for rails with and without records, including a rail with more than six links.